The slippy map handles partial or broken tile bytes badly. A PNG or JPEG cut short, for example by a dropped connection or left behind on disk, can still be drawn as a half-grey tile, and it stays in the cache for good. Panning also wastes work. Tiles the user has already dragged away stay in the download queue. Decoded pictures are freed and reallocated all the time. Decoding runs on the UI thread, and the first paint after bytes arrive does not draw them yet.

What I want:
- A truncated tile shows as a placeholder, is removed from the cache and is downloaded again.
- Only what is on screen gets fetched, middle first.
- Pictures that are kept survive panning sensibly.
- Dropped picture buffers are reused for the next decode.

Today `GetVisibleTiles` walks the tile grid and, for every tile without a bitmap, calls `FDownloader->Request`. Bytes found in the cache are stashed in `vt.Data` and decoded later. That is why the render test has to paint twice before the tile appears. Decoded pictures live in `FBitmapCache` behind `FBitmapLock`, and an `isOpaque` helper scans every pixel to choose the format. `OnTileReady` hands over raw bytes only, so the UI thread decodes everything that arrives from the network. Nothing tells the downloader that the view has moved, so a long drag leaves a queue of stale requests ahead of the new view.

The truncation problem probably comes from Qt's readers returning an image for a partial PNG or JPEG and filling the missing rows. Rejecting only what `QImage::fromData` rejects is therefore not enough. The existing test covers only an HTML body. I want it data-driven over:
- HTML,
- a PNG cut in half,
- a PNG missing its end chunk,
- a JPEG cut in half,
- a JPEG missing its end marker.

Each case must end with a placeholder, the bytes gone from the cache, and exactly one decode. A second test puts half a JPEG into a disk layer in front of a loopback server. It then checks that the tile is requested once, drawn, and that the whole bytes replace the cut ones on disk.

For memory, I am splitting the picture store out of the viewport. It will keep everything currently on screen regardless of capacity, and drop off-screen pictures in the order they left the screen. Plain LRU over all entries is the obvious alternative, but it could evict a visible tile during a large pan. The eviction order needs pinning down:
- Re-showing a picture protects it.
- Replacing an off-screen picture makes it the newest off-screen entry.
- A capacity of zero keeps only what is shown.

Dropped buffers go into a shared stock, and the decoder writes into them instead of allocating. A zoom change should then reuse as many buffers as it can. The test compares `constBits` pointers before and after the zoom change, and also checks that the new pixels are right, so that stale content cannot pass.

The decode function replaces `isOpaque`. It produces RGB32 when every pixel is opaque and premultiplied ARGB32 otherwise. The output must equal Qt's own conversion even when the stock buffer has the other format. Cases that must hold:
- a PNG with an alpha channel that is fully opaque,
- a palette PNG with translucent entries,
- a grey JPEG,
- a JPEG padded with zeros after its end marker.

The last case must stay valid: real servers do this, and the stricter truncation check must not reject it.

The downloader callback gains a picture argument so workers can decode off the UI thread. `TileArrivedFrom` keeps an overload for bytes only, so existing tests still compile. If the same bytes arrive a second time, the viewport should not decode them again.

The viewport should pass its visible set to the downloader so the queue can drop tiles that left the view and order the rest by `Priority`. The test holds the only worker with a 300 ms server delay, drags twenty tiles east, and then expects three things: exactly one extra request per tile of the new view, an empty queue, and the second request going to the tile with the lowest `Priority` value. The downloader's own tests and the benchmark need matching updates.

While I am in the test file, I will replace the `std::abs` checks inside `QVERIFY` with `KV_COMPARE_NEAR`, so failures print both values.